The screen editor reads and writes the screen's LED state by doing decimal arithmetic on LedModes inline. Green is the tens digit and red the ones digit. Other editor code decodes packed bytes the same way, with its own shifts, masks and magic numbers. This packing knowledge should live in one shared model-level place, so every dialog reads and writes these fields identically and the layout is documented once.

Today fill() splits s.LedModes with / 10 for green and % 10 for red, and passes each to CheckId. setLedModes() recomputes the byte as 10 * green + red. For each LED it takes the group's checkedId() when that is >= 0, and otherwise keeps the stored digit, so a state that no button shows is preserved. The byte layout is thus spelled out twice in this file. Other places repeat the same pattern for Operating_Mode bits and LED_Function nibbles. I'll use the shared PackedFields header that the other files are moving to. ScreenLedsOf decodes into a green/red pair. ScreenLedModes takes the old byte plus the two checked ids and re-encodes it. Both are probably declared there, but I still need to check their exact signatures.

The key edge case is the fallback: a negative id from a group with nothing checked must keep the old digit for that LED rather than store -1. ScreenLedModes has to apply the same >= 0 test the current lambda does. Tests should check that decoding splits the tens and ones digits, and that encoding round-trips. They should also check that an unchecked group (-1) leaves its stored digit unchanged while the other LED updates.